Every short write reply costs a fixed extra wait. When a controller answers a block write with a five-byte reply, the plain short-reply receiver still waits for the line to stay quiet for the settle time before taking it, because a legal reply may have six or seven bytes. Over an image of many blocks this adds up to a noticeable delay on each upload. A five-byte reply that is plainly complete should be taken as soon as it arrives. Longer replies that come in pieces must still arrive whole and must not be split.

Today `BlockingStyleReceiver` only looks at the queued count from `QueryStatus` and leaves the bytes on the port until it decides. With fewer than the needed bytes (seven, or five when not `exactlySeven`) it records growth in `QueuedByteCount`/`LastGrowthTime` and waits, or fails once `limitMs` runs out. With five or six bytes in the plain case it always waits until `kShortReplySettleMs` has passed since the last growth. Only then does it read everything at once. It drains and restarts the wait if more than seven are queued, and otherwise checks the CRC over the whole count. The receiver cannot judge a five-byte reply before the quiet period because it has not read the bytes yet, so every five-byte reply pays the full settle time.

I want the receiver to read the bytes into `FrameBuffer` as they arrive, tracked by a new `ShortCount`, so it can inspect what it already has. I cap each read at `8 - ShortCount`. Seven bytes is the longest write reply, so an eighth byte is enough to show the reply is too long, and I never need a bigger buffer. When `ShortCount` passes seven I drain the rest of the line with the sink loop as before, clear the buffer and the count, and restart `ShortWaitStart`. The `exactlySeven` case no longer needs its own length check. Anything under seven fails the needed-count test, and anything over seven is drained, so an accepted reply is exactly seven bytes.

For five or six bytes in the plain case, I call the reply complete when its CRC holds over what has arrived. The catch is a failure reply whose first five bytes might form a valid frame while a cause byte is still coming. So I treat a five-byte frame with 0xB7 in byte 1 and 7 in byte 2 as not complete yet. An incomplete reply keeps the old rule of waiting for seven bytes or a quiet line. A seven-byte reply whose first five bytes happen to pass the CRC would still be taken early. That is a chance collision of the 16-bit CRC, and I accept it rather than keep the fixed wait for every reply. After the wait, or at time-out with at least the needed bytes, the CRC is checked over `ShortCount` bytes and `ReplyLength` is set from it.

Because bytes now sit in the buffer across calls, `ShortCount` has to be reset in every place a reply cycle can start or end. That means `StartReceiveCycle`, `BadFrame`, the drain path, and the success path. `FrameBuffer` is zeroed before the first read of a reply, so stale bytes from an earlier frame cannot feed the CRC or the 0xB7 test. A negative `Read` goes to `BadFrame`. A zero-byte read leaves `LastGrowthTime` alone, so the quiet timer only moves when bytes actually arrive. `QueuedByteCount` is still reset in `StartReceiveCycle`, but this receiver stops updating it. I should check whether anything else still reads it.

The ordering matters. The drain check comes before the needed-count check, so eight bytes are dropped and do not turn into a time-out failure. The time-up flag is computed after reading, so bytes arriving on the last tick still count.

For tests, the existing five-byte test becomes a check that a five-byte reply with a good CRC is accepted after exactly the 3 ms it took to arrive, not 3 plus the settle time. A new test sends a seven-byte BIOS write reply as five bytes whose CRC fails, followed by the last two bytes 12 ms later. It should come back Good with `ReplyLength` 7, which shows the early path does not cut it short. The existing tests for seven bytes in two bursts and for dropping eight bytes should still pass unchanged. End-to-end flash writes through the engine rig would also be worth running to confirm whole uploads still succeed.